The stop-from-the-window test has grown a fifth, heavier variant. It runs a TIFF sample in seven batches of 64 copies and waits until outputs are actually placed rather than merely staged. That variant ties the test to how the cleaner batches and places files, and it makes the parametrisation harder to read. I want the test back to its four plain scenarios: Stop button, closing the window, answering No, and the unattended close. Each should run on the same 150-copy JPEG folder, so the test checks the stop behaviour itself and not batching internals.

Right now `stopFromTheWindow_data` declares five columns: how, yes, sample, count and placed. Four rows share the JPEG sample with 150 copies and placed set to false. The fifth row, "Stop button, some cleaned", uses `tiff_exiftool_ifd0_iptc_icc.tif` with 7 * 64 copies and placed set to true. In the test body, the output glob comes from the sample's suffix. The watch timer adds `testutil::stagedOutputs(folder)` to the count only when placed is false. At the end, `QVERIFY(done >= 10)` runs only for the placed row. So one row bends the trigger condition and adds its own assertion, and everything else in the test has to be written generically to carry it.

The trouble with that row is what it depends on. It needs the first batch to be fully in place before the stop arrives, with later batches never started. Whether that holds depends on batch size and placement timing more than on what the window does when the user stops. I would rather not have the stop test carry that, so I am dropping the row. With it gone, the extra columns have no purpose. I could keep them with constant values, but that leaves dead parametrisation behind. Instead the test hardcodes `count` as a `constexpr int` of 150 and the sample as `jpeg_all_groups_multi_icc.jpg`. The `outputs` lambda globs `*_cleaned.jpg` directly. The watch condition always counts placed plus staged outputs against the threshold of 10, which is what the four remaining rows already did. The `done >= 10` check goes away with its row.

For edge cases, the remaining rows must behave exactly as before. The trigger still fires once `iPage()` is 7 and at least 10 outputs exist, counting staged and placed together. The "not reached" text still compares against `count - done`, and `count` is still 150. The "No goes on" row still expects the more button to be hidden. `testutil::folderOfCopies` and `testutil::stagedOutputs` are still used. I should check whether the TIFF sample or the multi-batch path is still covered somewhere else. If nothing else exercises a stop landing partway through placement, that coverage is lost here, and it probably belongs in a test aimed at batching.

After the change, the test should still pin down four things for each of the four rows. The stop must be offered through the cancel button. The number of listed rows must equal `done`. The visibility of `cmdNotReached` must follow the answer given. And when the stop is accepted, `lblRunCounts` must end with the count of images not reached.